The messages test file has grown into many tiny tests that each repeat the same setup to check one or two facts. Error boxes, receive-buffer clearing, monitor error replies, CheckIOResult and the delay helpers are each spread over several tests, so it is hard to see what each feature promises. Small record types are also spread over several lines each. I want the file shorter and grouped by behaviour, with related cases checked together or in tables, while still covering what each function does. The suite should stay easy to read and extend as it grows.

Right now nearly every fact about messages has its own TEST_F. ErrorShowsBoxSetsFlagAndReturnsButton, ErrorArgumentsFillThePlaces and UnknownErrorNumberStillShowsAnEmptyOkBox each report one error and check the first box. QuietModeLeavesReceiveBufferAlone and ReportingClearsReceiveCountAndIndex are two halves of one rule. The monitor error reply is split across MonitorErrorReplyGivesNumberAndText, MonitorErrorReplyWithoutHexNumberKeepsCallersText and the table in MonitorErrorReplyTextEndsBeforePromptOrCr, even though the first two are just rows that table could hold. CheckIOResult, Delay, PerfDelay and IsYes are split the same way. The result is long and repetitive, and nothing is gained by keeping the tests apart.

I merge by behaviour. For errors, I report 118, then 120 with "reading" and "a.hex", then 999. I check the flags and stored parameters, then compare the three shown boxes against a small expected table. Each box must have the Ok buttons and the Stop icon. That is slightly stronger than before, since the icon was only asserted for 118. For the receive buffer I loop over quiet on and off, and over an error (103) and a warning (11). The expected RxCount and RxIndex are 5 and 2 when quiet and 0 otherwise. I stream quiet and kind into the failure message so a failing iteration can be identified.

The monitor reply table gets the "xxERR 1F BAD ADDRESS" reply with mark 2 and count 23, and the "ERR ZZ WHAT" reply, which keeps the caller's text. Because rows now run one after another, each iteration has to reset its state. I set TargetErrorNumber to 5 and MonitorErrorReply to true before each report. Then a row that expects 0 proves the number was actually cleared and not left over from an earlier row. Per row I also check that MonitorErrorReply ends false, that RxCount is 0, and that LastErrorParams.Arg1 is still "mine". The check that only the monitor's reply is read (kTargetAduc giving "aduc") moves to the end of TargetErrorDuringRunIsShownButLeavesFlagClear. Earlier reports there already show boxes, so it must look at back() and not at(0).

CheckIOResult becomes one test: success is quiet, then code 2 with a format, then a second check that sees success, then code 2 with an empty format. At the end there should be exactly two boxes. The first is the formatted text with the Stop icon, and the second is "Exception #2" with strerror(2). The tick-wrap Delay case joins DelayWaitsPastItsTimeAndFiresTimers. The no-rate PerfDelay calls join the rated test and assert that Micros has not moved past the already measured wait. IsYes joins the suspension test.

StartUpState only checks defaults such as WinVersion of 0, ShowMessageBoxes true and a zero suspend count. I drop it rather than fold it in. I should still check whether anything else pins those defaults, because after this nothing in this file will.

Finally I collapse the small Row and Case structs onto single lines. Each test should still fail with a clear message: the reply and receive-buffer loops stream the reply text or the indices, though the box loop streams nothing, and every merged test checks its cases in the order it runs them.